The message-presenter interface sits in the engine, yet only the user-facing front ends show messages: the console reporter, the Qt message box and the headless runner. The engine should not own a presentation concern. The interface should belong with the UI code, and every front end should take it from there.

This header declares runHeadless, which takes an engine::MessagePresenter and pulls it in from the engine's headers. The engine itself probably never shows a message. The console reporter and the Qt MessageBoxPresenter are the only implementations, and the headless loop just passes a presenter to runOneTick so it can report a failed tick. Moving the interface into kelmar::ui puts it next to its users. The signature can then name it without qualification, because the header already sits in that namespace. I am keeping the type under its old name and only moving it, so callers need only drop the engine:: qualifier.

Other code has to follow. The definition in the runner, its runOneTick helper, ConsoleReporter's base class and MessageBoxPresenter all change to the new header, and withClosingFullStop probably needs a new home as well. A clean build settles most of it. A test should confirm that runHeadless still returns 1 when any counted tick fails and 0 otherwise.